Before a Paradox table is handed to pxlib, only its header is checked. The chain of data blocks that the header points into is never checked. A damaged file can name a block outside the file, loop back to a block it has already visited, or claim a number of bytes in use that is not a whole number of records or does not fit in a block. It can also hold more records in its blocks than the header counts, which would hide some of them.

Opening such a table should fail up front as a damaged table, with a plain reason. Loading should still read the file only once. Encrypted tables are left to pxlib.

Today CheckPxHeader reads the fixed part of the header and checks the record size, the field layout and the block size against the file size. It also checks that RecordCount is no more than PerBlock times DataBlocks. It never reads the word at 0x0E, which is the first block of the chain, so nothing follows the chain itself. LoadTable calls ReadPxTableHeader, which opens the file for the header. Later it reads the whole file into FileBytes for pxlib. The file is read twice, and the blocks pxlib walks go unchecked.

I'll store FirstBlock in TPxHeader and add a separate check over the whole file's bytes. It follows the links from FirstBlock until it reaches 0. Block n starts at HeaderSize + (n - 1) * BlockSize. The block must lie between 1 and DataBlocks and must end inside the file. A bool vector indexed by block number catches a block met twice, and that bounds the loop. The in-use field is a signed 16-bit value. A negative value means an empty block. A value of 0 or more counts the bytes beyond the first record, so it must be a multiple of RecordSize, and that count plus one must not exceed PerBlock. I sum the records as I go. Only a sum above RecordCount is refused. A sum below it is tolerated, because the missing records fail one by one as they are read while the others stay readable.

LoadTable needs restructuring. It should find the family, read the file once, run CheckPxHeader on those bytes and then the block check, and pass the same bytes on to pxlib. For that I'll split the existing-table lookup into FindPxTable so ReadPxTableHeader can keep using it. An encrypted table's blocks are encrypted whole, so the check must be skipped when Header.Encrypted(). The old "the file is empty" refusal goes away, because CheckPxHeader on empty bytes already refuses.

The header fuzzer should also run the block check over arbitrary bytes. It must never read out of bounds, and every refusal must carry a Why. Unit tests should pin down each refusal: a link past DataBlocks, a loop back to an earlier block, an in-use count that is not a whole number of records, and chained records above the header's count. They should also confirm that a chain holding fewer records than the header counts still opens.